Dialogs such as the rename dialog open help through the main window class, so they have to pull in the whole shell layer just to answer a Help button. Dialog help should work with no dependency on the main window, and the shared headers should live in the core layer.

Right now Rename1::HelpBtn_Click calls Kolvanex1::showDialogHelp. That static asks Kolvanex1::instance() for its helpFilePath() and, when there is no instance, falls back to G().HELP_FILE. Other dialogs copied this logic inline with slightly different error handling. FindFle1 shows only the description, with no dashText fallback and no catch-all. The modal-help helper also included the main window just to reach this function. The path lookup does not depend on the window at all. It checks G().HELP_FILE, then the copy shipped under startup::shippedFolder(). So I am moving the lookup and the show-and-report logic into free functions in kv, beside ModalHelp in core/modalhelp. Kolvanex1's members become thin forwards, so existing callers keep working.

In this file I include core/modalhelp.h and call the free showDialogHelp. I also switch globals, guard, msgbox and windowtheme to their core/ paths. I keep shell/kolvanex1.h for now, because something else here may still use it, and that needs a check. The other dialogs get the same edit. A test should pin two things. A missing data-folder help file falls back to the shipped index.html. A failing showTopic shows a message box and returns null rather than throwing.